The single-file hasher and the duplicate engine each compute the user's hash type (CRC32, MD5, Adler-32, SHA-1) their own way. The file hasher drives Crypto++ directly. The content comparison takes a whole-file callback, and its tests and benchmarks fill it with xxHash of the whole file loaded into memory. That callback cannot be fed incrementally, so the engine cannot hash while it reads blocks it already needs. Both places should share one running-hash facility with the same upper-case hex output, so a file's hash matches wherever it is computed.

Today this file includes the Crypto++ headers for Adler-32, CRC, MD5 (through the weak namespace), SHA-1, hex encoding and SecByteBlock. It keeps a local MakeTransformation switch that maps the hash type to a HashTransformation. After reading the file in chunks it takes the digest into a SecByteBlock and hex-encodes it in upper case through HexOf. That all works. But the duplicate engine now needs exactly the same kind of object: something created from a hash type, fed blocks with Update, and finished into hex text. Its present seam, a whole-file ContentHashFn, forces a second full read.

So I am moving the hash-type switch and the hex formatting behind a shared CContentHash with a static Make(hashType), Update(data, size) and FinalText(). This file becomes a client. Make returns null for an unknown type, the same as the old switch, so the BadType path stays. The read loop, the cancel checks and the posix_fadvise hint are unchanged. The buffer becomes unsigned char because CryptoPP::byte is no longer visible here. The Done status now takes its text from FinalText instead of DigestSize, Final and HexOf.

I could keep Crypto++ here and only wrap it on the engine side. That would leave two copies of the type table and two hex formatters that could drift apart, for example in letter case or padding. One implementation keeps the single-file result and the duplicate engine's result byte-for-byte the same. IsValidHashType still checks the range HASH_CRC32 to HASH_SHA1 on its own. It must stay in step with what Make accepts, which I should confirm in the new class.

Other places change with this one. The engine seam header replaces ContentHashFn with a ContentHashFactory that returns the running hash, plus a read hook. The duplicate engine takes ContentCheckOptions instead of SetContentHasher. The test support drops its xxHash whole-file hasher in favour of a read recorder and a colliding hash whose FinalText is always "DEADBEEF". The benchmarks lose their own hasher and gain a per-type hash benchmark. The build probably has to link Crypto++ into whatever target holds the new class, and the xxHash dependency may become unused.

Tests should pin down that each hash type yields the same upper-case hex as before for known inputs, including an empty file. An unknown type should still return BadType before any file is opened. A cancelled hash should still not report Done. Feeding a file in small readSize chunks should give the same text as feeding it in one block.